The upload tests have fallen behind the server. Partial uploads are now staged under the data directory's "tmp" folder, not "uploads", and an over-limit upload is refused with the plain message "上传文件过大" without the size figure. The test that checks nothing is left behind after a refused upload must look in the new place and expect the new text. The suite should also build cleanly without dangling-else warnings.

In LimitedUploadTest, OverTheLimitIsRefusedWithNothingStored accepts either a 413 or a dropped connection, since the refusal can come before the body is read. When a response arrives, it expects the message "上传文件过大，单个文件不能超过 1 MB". It then checks that the document list is empty and that no files remain under "objects" or "uploads". The server now stages in-progress uploads under "tmp", so a check on "uploads" would pass even if a staged file leaked. It would be checking an empty directory. I point it at "tmp" and keep the check on "objects", so the test still proves nothing is stored anywhere. The refusal message now has no size in it, probably so it can't disagree with whatever limit is configured. I match the exact string rather than a prefix, so a later wording change is noticed. I leave the `if (result)` guard alone, because the early-close case is still real.

I'm also tidying two spots, in AccessRulesByRole and ContentHeadersAndRanges, where an EXPECT_EQ sits directly under an unbraced `if`. Googletest's assertion macros expand to if/else constructs. An unbraced outer `if` triggers dangling-else warnings, and with warnings treated as errors that breaks the build. Adding braces doesn't change what those tests assert. The `can_manage` check still runs only when the document is listed, and the body check is still skipped for 416.